The late-reverb feedback delay network costs far too much CPU, and that cost grows quickly with the "Quality" (line count) setting. It runs the whole network one sample at a time: read every line, filter it, mix, write back. The compiler cannot vectorise that loop, and the mix matrix cannot stay in registers. I want the network to run much faster at 8, 12, 16 and 24 lines. The sound must not change: same output for any block size, same modulation timing across blocks, and tiny rooms at low sample rates must still work.

Today `_runNetwork` is one loop over samples. Inside it, the modulation counter is incremented and, when it reaches `modInterval`, the phase and per-line read offsets and fractions are recomputed. Then each line does an interpolated read, a one-pole "top" filter and two biquad shelves, and stores the result in `o[k]` and `lineOut`. Finally every line's input is formed as `lineIn` plus a row of `mixing` times `o`, and written to its ring. All of this is a strict per-sample dependency chain, and N is only known at run time, so nothing unrolls or stays in registers.

The key observation is that a sample written into a line now can only come back out after that line's delay, and every line is longer than some number of samples. Within a stretch shorter than the shortest modulated delay, every read sees only samples written before the stretch began. So I can run the reads for a whole span, then the filters and mix, then all the writes, without changing a single value. The bound is the shortest delay times `roomScale`, minus `modDepth` (the read point can swing that far), minus 2 for the interpolation's second tap and floor rounding. I compute this in `_calculateModParams` as a `spanLimit`. It is clamped between 1 and a fixed scratch size, so the scratch arrays stay small inside `Impl`. For a tiny room at a very low rate, the clamp at 1 just falls back to today's sample-at-a-time order. Spans must also end exactly where the modulation next updates. The read offsets are constant within a span only if the update never lands mid-span.

For the counter, I keep the same period. When `modCounter + 1` reaches `modInterval`, I set it to -1 and update, which permits a span of up to `modInterval` samples before the next update. That matches the old increment-then-compare cadence, and it carries across calls because the counter lives in `Impl`. The update itself moves into its own `_updateModulation`, so it is not buried in the loop.

Within a span I lay the data out to suit each stage. The interpolated reads run sample-outer and line-inner, so the N independent `interpState` recursions overlap. The filters also go across lines per sample. For the mix I store the matrix by column, `mixingByColumn[k][j]`, and accumulate `f[j] += column[j] * o`. That keeps the j loop contiguous while keeping the same k summation order as before, so results should match apart from any contraction the compiler chooses. The writes then go line by line into `lineOut` and the ring. I also template the loop on N, dispatching 8, 12, 16 and 24, so the inner loops have fixed trip counts. Any other value falls to 24, which I should confirm can't happen. The alternative, keeping a runtime N and only reordering, would leave the mix spilling to memory.

The header needs `_runNetworkFor<N>` and `_updateModulation` declared. The matrix fill in `parameterChanged` writes the transposed layout. I still need to check that `_calculateModParams` runs whenever room scale, modulation amount or sample rate changes, or `spanLimit` could go stale and let a span read unwritten samples.

A test should compare the new network with a per-sample reference over long runs, for all four line counts and both modulation types. It should use awkward block sizes that are not multiples of `modInterval`, and include very small room scales at low sample rates, where `spanLimit` drops below `modInterval` or reaches 1. The output should match to within float rounding, and the modulation update points should fall on the same samples.